When the cache's coherence service loses contact with its server (the connection is lost, the server freezes, or it is re-subscribing), change announcements cannot reach the process. Today the read-through cache keeps serving values held in memory or in lower layers, and fail-safe answers too, possibly long past the freshness window. While the service has been deaf for longer than a configurable bound, Gets should load fresh values instead of serving what is held. These loads should be counted.

Right now the read-through Get looks in memory first. If it finds an unexpired entry it counts a memory hit and returns it, and otherwise falls through to the lower layers and the loader. FailSafeAnswer hands back the last good value when a load fails, unless failSafeAfterChange is off and the service's MayServe says the key changed since. Both paths trust that a change would have been announced. If the pub/sub connection is frozen, that trust breaks: nothing arrives, so stale values keep looking fine. I plan to add a Hears() on RedisPubsub. It reports whether the server was heard from within CacheSynchronizationMaxDeafMs, and it returns true when there is no Redis manager or the bound is not positive. A small Deaf() helper in the core wraps it and treats a core with no service as never deaf.

In Get, being deaf skips the memory lookup entirely and bumps a new deafLoads counter. I do this check before LookInMemory rather than inside the expiry test, so the lower layers are passed by as well, as the header comment says. I also make FailSafeAnswer refuse while deaf, unless failSafeAfterChange is set, because a failing load must not fall back on a value whose invalidation may be lost. This is stricter than failSafeAfterChange alone, and I document it in the options comment. deafLoads has to go into both the public counters struct and the atomic counters. The test freezes the server past the bound and checks several things: Hears() is false, a Get comes from the Loader, a derived result is not held, and a throwing load propagates instead of returning a fail-safe answer. What happens to held values after the server comes back probably also needs a look.